When a report's mandatory fields are missing or have remarks, the control stops before the tables. The command-line summary still reads like an ordinary result, such as "Плохо (ошибок: 0, предупреждений: 1)". A user sees one warning and no errors and cannot tell that the tables were never checked, or that the program would refuse to save such a report. The summary line and the JSON output should both say plainly that the tables were not checked, and why. JSON findings should also carry the same numbers as the rows of the HTML protocol, so the two can be matched.

Today `SummaryLine` builds only the path, the status text and the two counts. `ToJson` emits the status, the status text, the counts, an optional reason and the findings list, with table, row, column, kind and message for each finding. Nothing in either output records whether the check reached the tables. A report whose only problem is a missing house number in the address gets status 2 and counts of zero and one. That reads like a minor warning, but it means the mandatory-field gate is closed and the tables were skipped.

The fix is to carry a `tablesChecked` flag on `ReportCheck` and surface it in both outputs. The explanation should be one shared text, `kTablesNotChecked`, and not two phrasings that could drift apart. The summary gets "; " plus that text. The JSON always gets a boolean `tablesChecked`, so consumers need not infer it from a missing key, and it gets `tablesNotCheckedReason` only when the flag is false. I considered reusing the existing `reason` field instead. That field probably describes why a file could not be checked at all, so mixing the two would blur its meaning. Where the checker sets the flag, and where each finding gets its number, still needs a look in the code that fills `ReportCheck` and `Finding`.

For numbering, each JSON finding gets a `number`. It must match the protocol's row numbering, or the field is worse than useless. So the number should come from the same place the HTML protocol takes it, not from a separate counter in `ToJson`.

The tests should pin down several things. First, the exact summary line for the address-only case: status 2 and the full sentence "таблицы не проверены: обязательные поля заполнены не все или с замечаниями, такой отчет программа не сохранит". Second, the JSON for that case: `tablesChecked` false, a non-empty reason, and no `findingsOmitted` key. A clean report should give `tablesChecked` true and no reason key. I also want a large case. 3400 empty `F4DECODE` rows give three errors each, more than the list keeps. That case should show 10200 errors, `findingsOmitted` equal to 200, a findings array of 10001 entries, and the tables still marked unchecked. So the flag must survive truncation of the list.

For numbering, I use the bad-debt report saved as "report.xml". Its first finding is the file-name warning, number 1, and the next is number 2, on "Таблица 2". In the generated HTML protocol, the "1.</td>" cell should come before the file-name row and "2.</td>" after it. That ties the JSON numbers to the protocol order instead of just checking that the numbers increase.